A save can still lose its way after a power cut. The record written to the register may not be on the disk when MAIN's counters are and the journal is removed. This leaves the counters and the register disagreeing with nothing to reconcile them. A save should survive a power cut: the journal stays until both tables hold the save on disk.

In recordThenCounters, the record's change goes through `write`. On a refused lock I drop the change, put the counters back and remove the journal. Otherwise I commit employeeArea and then remove the journal. registerArea is never committed in that path. The header comment treated this as acceptable, since neither the journal nor the tables were synced. Now the journal is being synced before its rename and its directory synced afterwards, and the header says each commit syncs its table. That guarantee fails if the register's table is never committed. A record that is appended, rather than overwritten, in particular needs a commit to reach the disk. So I commit registerArea before employeeArea, and both happen before SaveJournal::remove.

Committing only at the end keeps the ordering the journal relies on: the journal is on disk, then the record, then the counters, then the journal is gone. The refused path stays as it is, since nothing was written there. A test should check that after a successful save both areas were committed before the journal file disappears. It should also check that a non-lock failure still leaves the journal in place.